Window keys such as Ctrl+E (PDF), Ctrl+S, Ctrl+O, Ctrl+P and F5 should work wherever the focus is. Under some key bindings, an edit box (including the text part of an editable combo) claims a key for itself. On X11, for example, Ctrl+E means end of line. The window's command then never runs and the cursor moves instead.

The tooltips are also out of date. They still give the old limits for height, width and bar count. The grid tip says a change waits for the next recalculation. The new "Opis" button, which fills in the title block, has no tip.

In BuildShortcuts I give each button (Zapisz, Button1 and the rest) a QShortcut with Qt::WindowShortcut context. I do the same for Ctrl+Shift+S and Ctrl+N. I also add the zoom actions Wszystko1, Powiksz1 and Pomniejsz1 to the window with their own shortcuts. That works until a QLineEdit has focus. Qt first sends a ShortcutOverride to the focused widget, and an edit box accepts it for any key its platform bindings use. So Ctrl+E under X11 bindings never reaches the PDF shortcut and just moves the cursor.

To win those keys back, the window has to know every sequence it owns. The edit-box side then probably answers the override for those sequences by refusing it. I plan to do that in the edit-box hookup that Connect will call. I would rather gather the sequences into windowKeys_ in the same loops that create the shortcuts than keep a second hand-written list, which would drift the first time a key is added. For the actions I take action->shortcuts() rather than shortcut(), so Powiksz1 contributes both Ctrl+Plus and Ctrl+Equal. Switching to ApplicationShortcut context would not help, because the override still goes to the focused widget first.

The edge case I care about is the combo box's inner line edit, which is not one of my named widgets, so the claim has to reach it too. I also want the edit text left untouched after a claimed key.

The tooltips need to follow the rest of the change. The height, width and bar-count ranges become 15–200, 12–200 and 2–100. I still need to check that the validation limits elsewhere really match these numbers. CB_Kratki's toggle will now trigger RecalculatePreview, so the "od następnego przeliczenia" caveat becomes false and goes. B_Opis opens the title-block dialog. The tooltip test walks Panel1's widgets, so the button needs a tip.

A test should install a filter on Wysokosc, Moment_Msd and ComboBeton's line edit that accepts ShortcutOverride for Ctrl+E, standing in for the X11 binding. It should then press Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+P and F5 in each box. For each key it checks that the handler ran, through the file dialogs being asked, a message or the focus, and that the box's text did not change.